The home page remembers the last menu item by its on-screen label and section. Renaming a label or moving an item to another section quietly breaks the restored screen. Screens are also wired up through scattered per-label registrations and hard-coded item lists, so nothing checks that the menu and the registered screens agree. The menu choice should be remembered under a stable identifier. Preferences written by earlier builds should still restore the right screen and then be stored the new way. The home page tests should exercise the program's real screen registration instead of stubs.

Today the home page stores two preferences, `last_menu_item` and `last_menu_category`, both holding display text. Routing sits in a private `Routes` table filled through `HomePage::registerPage` and `HomePage::registerDialog`, keyed by label. The tool and play-type items are fixed `QStringList`s in `toolItems()` and `playTypeItems()`. The layout test in this file registers its own fake opener for 追号计算器 and checks that a list was appended to. That proves only that the menu calls whatever is registered under that string, not that the program opens its real calculator.

I am moving every screen into one feature registry. Each entry has an id, a label, a section and a kind, page or dialog. The home page then persists the id in `last_menu_id`. I prefer this to keeping labels and adding an alias table, because an id is the one thing that survives a relabel. The registry also gives the route test a single source to compare the menu against. The panel factory stays as its own small hook. The layout tests still want a `PanelStub` of known size beside the plan pages, so `registerPlanTextPanel` remains.

Migration is the main edge case. If `last_menu_id` is absent but the old `last_menu_item` label is present, I look the label up in the registry, restore that screen, write the id and drop the legacy key. The test covers both a stored id and a legacy label for 我的收藏. It also sets `last_menu_category` in both cases, so a leftover category must not disturb the restore. After start-up the id should be `planners.favorites` and `last_menu_item` should be gone. Tools such as 追号计算器 are never stored: selecting one must leave no `last_menu_id`, and the content page must stay `plannerPage`. Choosing 三星直选 stores `plans.three_star`. Choosing 计划模板设置 stores `plans.templates`.

Because `initTestCase` now calls `registerFeatures()`, the test sees the real screens. Selecting 追号计算器 should bring up a modal `QDialog` titled 追号计算器, which the test closes before going on. The user bar probably gains its buttons from the same registry. I expect 提醒设置 and 提醒记录 for everyone, alongside 修改密码, with 广告管理 for admins. That moves the counts from 3 and 4 to 5 and 6, and the test names the two reminder buttons explicitly. Real feature screens may call endpoints the fixture never scripted. So the fixture first answers an empty backend through `server.routeEmptyBackend()` and then overrides meta, latest and planners. That makes its own empty `GET /api/plans` route redundant.

The tests now call these entry points directly, so I am giving them public names. `_changeLotteryType` becomes `changeLotteryType`, `_onMenuSelected` becomes `onMenuSelected`, and `PlanProvider::_key` becomes `planKey`. The planner-page test needs the same renames. The route test should move off `hasPage` and `hasDialog` onto the registry through `FeatureRegistry::all()` and `openFeature`. I still need to check the rest of the project for callers of the removed registration functions and list helpers.

The tests should pin down the following. The remembered preference is an id, not a label. A legacy label is migrated once and its key removed. Tools are never persisted. A real tool dialog opens with the right title. The user bar button set per role includes the reminder entries. In the route test, the menu items should equal exactly the registered features that have a section, with no duplicate ids. Every page feature should have a page factory and every dialog feature an opener.